Deflate-compressed TIFF strips and tiles are decoded through the general streaming path. Whole strips and tiles should instead inflate in one call where that works. Damaged streams must still keep exactly the bytes a streaming inflate would give, with the rest of the block black. Predictor handling must stay correct on every decode path.

Today DecodeBlock sends every compressed block through L.Decoder->DecodeBlock and then undoes predictor 2 inline. When L.PredictorBits is set, it loops over Units rows of RowBytes and calls UndoPredictor with L.BlockWidth. I want deflate blocks to go through a separate branch. That branch inflates the whole block in one call and falls back to the streaming decoder when that fails. So the predictor undo is needed in two places, and I pull it into a private member, UndoPredictorRows, which takes the load, the data, the unit count, the row bytes and the width, and does nothing when the load has no predictor. It is const because it only reads the load and FBigEndian.

There are edge cases. A cut, corrupt or checksum-failing stream, or one that holds more bytes than its rows, must give exactly what streaming inflate gives, with zeros after that. LZW may also leave scratch data past its output, so streamed output needs zeroing before the predictor runs. Tests should compare damaged deflate strips against uncompressed strips holding the bytes a streaming inflate yields.